When a cache document is restored with its modification time at the epoch or earlier, every flag lookup answers nothing, even when the caller asked for no time rule. PostgreSQL then gets switched off wrongly. A not-before time of 0 should mean "no time rule", so such caches still count.

Right now `data` drops a document whenever `doc.mtime <= not_before`. Callers that want no time rule probably pass 0 as `not_before`. So a file whose mtime is 0, or negative (restored archives and some copy tools produce these), fails the comparison and returns nullopt. Every flag lookup then comes back empty, and the has_postgres flag reads as off. I'll treat `not_before > 0` as the only case where the time rule applies. I considered using a sentinel such as the minimum time_t as the default instead, but that means changing every caller. A zero or negative not-before has no meaning as a real cutoff anyway. The header comment has to say the rule applies only when `not_before` is above 0.

The test should write a cache, set its mtime to 0 and then to -5 with utimensat, and expect the value back for each, resetting the global cache between rounds so the file is reloaded. The tests that already cover a positive not-before keep checking the cutoff.